When a step over a source line is cut short because a call to the DSP fails partway (the link drops mid-step), the debugger still reports that the program stopped at a breakpoint. That tells the IDE something false. A failed step should not count as a stop. The monitor should report whatever state the DSP is actually in, or say that the state cannot be read.

In doStepOver, the loop keeps stepping until the program counter leaves the line's address range or run control is told to stop. Any failure in the loop breaks out the same way: fine goes false during the step or breakpoint handling, or readRegister(ProgramCounter) fails. After the loop, the only check is ended. So a step broken by a failing call still sets lastState_ to StoppedAtBreakpoint and, if the runner keeps running, posts that state. Because lastState_ is set, the monitor also treats the stop as already reported and stays quiet about the real outcome.

I'll add a failed flag, set only on that error exit, and skip the breakpoint report when it is set. Then lastState_ stays as it was, and the monitor's next poll reports the DSP's actual state, or the connection loss, which the environment now routes through connectionLost. The other exits are leaving the range, isKeepRunning turning false, and ended. Those keep their current behaviour. A test should make the "step" call fail and check that the posted states do not include a breakpoint stop. The expected sequence is the one the scripted DSP yields afterwards.